The document window's menu bar only offers the fixed built-in File and Edit items, so a program built on this platform layer has no way to put its own commands there. A program should be able to place its own items in an existing menu after a named item, or at the end of a menu, or in a new menu. Those items should run their action against the front document, show a check mark, be disabled when their logic says so, and carry shortcuts such as Home, F11 or Ctrl++. Menu bars that are already open must show the new items.

Today FltkMenuBar::build walks the static MenuCommand::menuBar() list. It stores a pointer to each MenuCommand in the item's user_data and decodes shortcuts with shortcutFromText, which only knows modifiers plus a single character. validate() walks the same static list. Nothing can be added, and a key like "Home" or "F11" probably gives no key at all. "Ctrl++" also breaks: the final '+' is taken as another separator, so the key after it is empty.

I will have the Application own a copy of the menu list, so the built-in items and the program's items live in one ordered vector. addMenuCommand puts a new item after the named item in the same menu. Failing that it goes after the last item of that menu, or at the very end when the menu is new. It also bumps a generation counter. The bar records the generation it was built from, and validate() rebuilds when the counter has moved, so bars that are already open pick up the change. Inserting into a vector invalidates pointers, so user_data will hold the item's index rather than its address. Custom items go through a new perform overload and through validateMenuItem, which honours needsDocument and isEnabled. Items that have isChecked get FL_MENU_TOGGLE. shortcutFromText learns named keys and F1 to F12, and it stops splitting when a '+' is the last character. When no Application exists, the bar falls back to the static list.

The test should pin down several things. An item placed after "Export Image..." lands right behind it. An item added to View, a menu that comes after the built-in ones, ends up last. The Home shortcut maps to FL_Home. The check state starts off and follows the action. The action receives the window's document. An item whose isEnabled returns false shows as inactive. "F11" and "Ctrl++" decode correctly.